When a read-all starts, a device that answers slowly is re-asked too early because its pacing begins at zero. A single long stall can also push the re-ask interval out without limit. The re-ask wait should start from how long the device took to answer its last identity query when idle, with a cap.

Today ResetPacing sets m_longestGap to zero, so AskTicks starts at kRetryTicks[0] whatever the device is like. The barrier code already times the identity queries. IdentityQueryMayGo measures against lastSent, and each queued query records when it was sent. The constant kQueryLostTicks makes the pause sound like a loss timeout, but a late query stays on the list, so I rename it kQueryWaitTicks. In IdentityAnswered I record the round trip only when exactly one query is outstanding. With several queued, a reply is taken for the oldest, and I cannot be sure which one it really answers. ForgetImageReads resets the round trip when the link changes.

IdentityRoundTripTicks exposes the value in clock ticks. ResetPacing divides it by ten to get watchdog ticks and caps it at kMaxPaceTicks. AskTicks applies the same cap to m_longestGap, so one hiccup cannot stretch every wait. The poll comment should stop claiming one query at a time. Tests should pin three things: a slow single-query answer raises the first AskTicks; overlapping queries leave the round trip unchanged; and a forget clears it.